When two updaters run against the same application folder one after another, the second one still trusts the identity the application handed it at launch. The first updater may already have installed a newer build in that folder, so the second one believes the old version is still there. It then offers the same build again, downloads it again, and names the backup of the current program after a version the program no longer is. The folder itself should record which build it holds. An updater should use that record when it is later than what it was told, so nothing is installed twice and backups keep their true names.

At the moment the updater uses currentVersion() everywhere: the identity the application passed in. It goes to ListingCheck to choose which listing to fetch and what counts as newer, into showVersions for the "Current version" line, into updateTarget for the listing URL, the signature URL and backupName, and into updateFailed's message about the previous version running again. That is fine for one updater. But a second updater that starts after a first one has finished (the crash test case "after") still carries the old identity. It fetches the old listing, sees the new build as newer, downloads it a second time, and backs up the already-new program under the old version's name.

The fix is for the folder to remember what it holds. Before the swap, Update::install writes a record. The record maps the fingerprint of the staged file to target.newIdentity, and, when the program exists, the current program's fingerprint to backupName. That way the record is right whether the swap stays or is undone. For this, updateTarget has to fill newIdentity from the entry through identityOfEntry. On the reading side, I keep a member installedVersion. I set it from currentVersion() early, so the log and anything before recovery have a value. Then, after recovery has run, I call installedIdentity(appDir, executableName, currentVersion()) and log when it differs. Reading only after recovery matters, because recovery may roll back a half-done swap and clean up a leftover ".new" record. A lookup before that could describe a program that is no longer there.

Another option is to drop the given identity and trust only the record. installedIdentity is stricter than that. It takes the recorded identity only when it passes identityProblem and its entry date is later than the given one's running date. Otherwise it keeps the given identity. So a missing, damaged or stale record never moves the updater backwards, and a folder from before the record existed behaves as it does now. The log line still shows both currentVersion() and the folder, which is useful when the two differ.

Every place that describes or targets the program in the folder switches to installedVersion: the listing check, the displayed current version, the listing and signature URLs, backupName, and the failure note about the previous version. currentVersion() itself stays as the input. Other files change along with this. The journal code shares the one-step file write with the record and removes an orphaned record ".new" during recovery. The test helper hides the record file from its list of files that belong to the update. The engine fixture sets newIdentity.

The test to pin down is two updaters run one after the other with the same old identity. The first succeeds. The second reports "Possible version: None", and the server sees exactly one request for the newer build. It is also worth checking that a record whose identity is not later than the given one is ignored, and that an update which is undone still leaves a record matching the restored program.